The planar and crack dose reports give only point values today, with no statistical uncertainty on the per-layer doses or on the total. Users need each reported dose to carry its Monte Carlo standard error. The error should come from the spread across the run's chunks, scaled exactly like the dose. It must not depend on the thread count, and must account for layers of one track that move together.

This dose function runs the decays through detail::run_chunked. Each chunk fills an acc vector of size + 8 slots, and the reducer folds the first size slots into f. It ignores the completed-sample count it is handed, so each chunk's contribution is lost once it has been summed. At the end f is scaled by a factor built from time and dR, with the 3600 conversion. To get errors I need the per-chunk layer sums along with how many decays each chunk covered.

So when options.batches is set I clear it at the start, which keeps a reused record from mixing runs. In the reducer I keep a running `reduced` counter and record the chunk with done minus reduced decays, passing only the first size slots so the 8 spare lanes stay out. I store the final dose scale in batches->scale rather than pre-scaled sums. That keeps the record identical to the raw tallies, and the consumer applies the factor once. When batches is null the function behaves exactly as before.

The crack and spherical variants need the same hook, and the report has to wire in a record per run. Tests should check that the report's errors match the errors rebuilt from the individual seeded runs, added in quadrature across runs. They should also check that the errors are the same at any thread count.